The editor panes show plain, unhighlighted text. The "Editor settings" menu command does nothing, so there is no way to change how the editor looks. Every editor pane, head and body, should be highlighted by one shared colour scheme. The settings command should open that scheme's options, and the choices should be kept between sessions. A related annoyance: merely entering a pane currently counts as working in it and moves the "last pane worked in". Entering should still make menus and status follow the caret, but only real editing or caret movement should move that mark.

Today MainWindow owns PaneRules and DocumentCommands but nothing that colours text. attachEditor only sets the word-character tests. MMNU_E_Settings is not bound in bindCommands. The plan is for MainWindow to own one JScriptParser as the scheme and give it the object name "JScriptParser". It gets a highlighting store backed by SettingsStore, and attachEditor attaches each pane to it. The settings command is bound to the scheme's execOptionsDialog with the main window as parent. I declare m_scheme between m_panes and m_document in the header so the initializer order matches the declaration order. I expose it through a scheme() accessor so the window-settings code can load and save the editor settings file. The highlighting store is a function-local static. It outlives the window and the parser keeps only a pointer to it, so it must not live on the constructor's stack.

The second problem is in refreshPanes. It takes whichever of head or body has focus and calls setLastFocus on it. The comment says panes report caret moves they make on their own, and those should not count as working in them. The EditorPane::entered handler also calls refreshPanes. So focusing a pane on entry marks it as the pane worked in, even if nothing was typed or moved. I add a workedIn flag that defaults to true. With the flag false, the focused pane still drives the display, so menus and status panels show where the caret is, but setLastFocus is skipped. With no focused pane, the code falls back to ruleA() as before.

Adding a parameter breaks the existing pointer-to-member connections. QsciScintilla::textChanged, cursorPositionChanged, selectionChanged and QTimer::timeout carry no arguments, and a slot with an extra bool cannot connect to them even though the bool has a default. I could add a separate zero-argument overload instead. But two refreshPanes overloads would make every &MainWindow::refreshPanes ambiguous and need qOverload everywhere. Small lambdas that call refreshPanes() are clearer. In createPane I hold one lambda in a local and reuse it for the three pane signals. The timer connection gets its own lambda. The keyDown and mouseDown paths go through m_refreshTimer, so they stay "worked in".

Pulling the highlighter headers into Qt code brings a clash. The HTML lexer has a private member named emit, and Qt defines emit as a macro, so it will not compile once the two meet in one translation unit. I rename it to emitRun at every call site. EditorPane now includes the Scintilla headers through a shared highlight header instead of directly. EditorPane also gains a Q_INVOKABLE setBookmark(n) at the caret, and gotoBookmark becomes invokable, probably so the scheme's key assignments can reach them by name. Narrowing the line-number margin to four digits rides along. Loading reads the editor settings file when it opens and keeps the defaults otherwise. Saving goes through a QSaveFile committed only when saveSettings succeeds, so a failed write does not truncate the old file.

Edge cases: refreshPanes(false) with no pane focused behaves exactly like the old path and uses ruleA(). firstShow still calls refreshPanes() with the default, so it is unchanged. Panes created later must also pass through attachEditor to be highlighted. I still need to check that every createPane caller does.

A test should pin down that an entered signal on a focused pane leaves PaneRules' last focus unchanged, while text or caret changes in it do update it. It should check that the ruleA fallback still applies when neither pane has focus. It should confirm that triggering MMNU_E_Settings reaches the scheme's options dialog, and that editor settings survive a save and load cycle.